The route registrations in SandboxGis::install are laid out inconsistently. Some handlers are wrapped as multi-line lambdas and others sit on one line, which doesn't match the project's formatter output. Reformat them so the sandbox code matches the layout the formatter produces, keeping the behaviour exactly as it is.

Today install registers four GET routes under kBasePath: login, unsorted attributes, layer fields and attachment files. The first three use lambdas broken across several lines with the body on its own line. The attachment route already keeps its lambda on one line after a line break before the lambda argument. That mismatch is what the formatter flags. The same style pass probably touches the chat sandbox and the tests too, where long expressions get rewrapped to fit the column limit.

I will let each lambda body collapse onto the lambda line. Where the route string and the lambda together still overflow, the lambda wraps onto its own line. That gives mixed shapes: the attributes route breaks before its pattern, while the others align under the first argument. I accept this rather than hand-tuning it, because tidying by hand would just be undone by the next formatter run. No route pattern or handler target changes, so the existing ApiService tests that hit these endpoints, such as login and fetchAttributes, should pass unchanged. No new test is needed.